In the period selection dialog, merely browsing another year changes which file is open. Picking a year in the list, creating a new yearly file, or deleting a period rewrites the current selection and the yearly header used by the main window, even if the clerk then cancels. The main window can end up with a path or header that does not match the period it shows. Choosing a year, creating a file or deleting should only change what the dialog displays. The open period should change only when the clerk confirms one, and then it should load exactly as saved.

Today the dialog works directly on the globals. FormShow reads CurrentSel.Path into YearHeader and MonthHeaders through ReadSelectionHeaders, and on a read error it zeroes both. The item delegate colours each period from YearHeader.HasData. Changing the year in cbTaisyoNen sets CurrentSel.Path to the other file and reloads its header, which is why the present tests expect CurrentSel.Path to become 令和06 right after cbTaisyoNenChange. Creating a file runs a CreateYearDataFile callback that the main window or the test fixture supplies. That callback clears YearHeader and the period records and writes the new file at CurrentSel.Path. Deleting a period clears YearHeader.HasData as well. Any of these leaves the main window holding a header that belongs to a file it has not opened.

The root cause is that one set of globals serves two purposes: it describes the file the dialog lists and it describes the period the main window has open. I want to separate them. The dialog gets its own ShownYear, holding the path and header of the file on show, filled by a ReadYearOnShow helper. The delegate receives a reference to that header instead of reading YearHeader. ChoosePeriod takes the year on show as an explicit argument and returns that file's header with its answer, so confirming can install it. I prefer this to saving and restoring the globals around every browse, because a cancel, an exception or a message box could skip the restore. With its own copy, the dialog cannot touch the open period at all.

FormShow now has two starting points. When the main window opens it, the dialog starts from CurrentSel.Path. On a later showing it keeps the year it last showed. On a read error it keeps the path with an empty header, so that confirming reads the file again. The year combo stores full paths rather than bare names. Creating a year no longer needs the main window's callback. The file is written empty, selected in the list if it is 平成16 or later, and CurrentSel stays on 令和07. Confirming a period in a 平成10 file must still work and bring up the two messages: nothing can be carried over, and a year before 平成25 is not calculated. Deleting a period should update the colours and fields on show without the test needing YearHeader.

Elsewhere, the main window test fixture has to stop assigning CreateYearDataFile. The main window's save path should set HasData only once the file actually holds the period, since the selection now reads that flag from disk to decide whether to load a period or start it fresh. That gets its own main window test, covering a save onto a full disk. I also want the auto-select after EditEnter checked by its visible result. With Settings.AutoSelect on, the edit's selected text should become "160:00" shortly after, rather than the test inspecting the SelectAllTarget member.

In the tests, I am replacing the test that checks labels and widget names with one that goes through the main window's FormActivate. It should check the years in the data folder, the current year's file on show, today's month selected, the third bonus named from the ini setting, and which group box is enabled for a month and for a bonus. It should also check December's saved days. After confirming 令和06's December, it should check the title, CurrentSel.Path and the loaded employee name. The year-change test should assert that the list recolours while CurrentSel stays on 令和07, and that confirming then switches the path and year, sets HasData, and loads the saved remarks.